Every long operation run through the GUI prompter opens its progress dialog immediately, even when the work finishes almost at once. Most searches are like that. The user sees a dialog appear and vanish, and that flash costs more than the search itself. Work that ends quickly and cleanly should show no dialog at all, and its summary should still reach the status bar. Work that runs on, fails, or is asked to stop should still get the dialog as before. Until the outcome is known, the window should not act on stray clicks or keys.

Right now `RunLongOperation` starts the worker thread and then builds a `CShowInfoDlg` and calls `exec()` on it straight away. The dialog polls the `ended` flag through the lambda it was given, so even a 20 ms search opens a modal dialog that closes on its next look. My plan is to wait a short while first, 300 ms, inside a local `QEventLoop` run with `ExcludeUserInputEvents`. That keeps repaints and timers alive while clicks and keys wait. I considered a plain sleep or joining the thread with a timeout, but either would freeze painting.

To stop the loop the moment the worker is done rather than at the timeout, the worker posts a queued call to `qApp` after setting `ended`. That call quits the loop and, if the dialog already exists, tells it through a new `WorkerEnded` method, which calls `Finish` unless the dialog has already ended or is stopping. It also spares the dialog from waiting for its next poll. The loop and dialog live on the window thread's stack, so the worker can reach them only through `QPointer`s in a shared struct that both sides hold. A late post then finds null pointers and does nothing.

After the wait I skip the dialog only if the work has ended, `op.Progress().failures` is empty, and no stop was requested. Failures still need the dialog to show them. In the skip path nothing else drains the posted texts, so I drain them with `op.Take` and keep the last text as the summary, which is how the dialog probably treats it too. The `ended` check before `exec()` covers a worker that finishes before the loop starts. A test should run a 20 ms job that posts a result, confirm no `CShowInfoDlg` ever becomes the active modal widget, and check that the status bar shows the text and nothing is pending.